Three load routines let non-finite input spoil their results. In deload, a force that is NaN or inf, or a subnormal half edge length, makes alpha inf or NaN. In dsload, a distance d that is not finite is written into the load records. In CHYSTERESIS, a NaN or infinite abscissa, or a NaN state, corrupts the stored hysteresis state. Each case should record code -3 and leave alpha, the records or the state as they are.

In sldcollection_deload each impactor's part is cp(1, j) divided by the limited edge and added to sum unchecked, halved where required. A NaN force, or a force large enough that dividing by a subnormal edge overflows, turns sum into inf or NaN, and then *alpha takes that value. I compute the candidate next = sum + part, with part halved where required. If it is not finite I report -3 "Edge load not finite" with "deload" and skip that impactor with continue, which matches how a half edge length not above 0 already contributes nothing. Checking the running total rather than only the part also catches overflow from summing, and sum keeps its last good value.

In dsload, d comes from plane.coordinates and a sqrt. It can be inf or NaN when coords are bad or the in-plane directions lie in line. Storing it in dp(6, i) or dp(7, i) leaves a value that no later distance compares with, so the record gets stuck. I check d right after computing it, before any dp slot is touched, report -3 and continue, so the records stay unchanged and that impactor gives no load.

In CHYSTERESIS a NaN xv makes both comparisons false, and a NaN *passed picks no branch. I refuse both cases early and leave *passed as it is. An infinite xv is refused too: stored as passed it would probably end loading for good. Tests should pin each message and show that alpha, dp and passed stay unchanged. The header comments need to describe these cases.